The trading calendar's holiday overrides accept keys that are not real dates. A key like "2027-01-261", "2027-01x26" or "2027x01-26" should be rejected and reported, and must never make 2027-01-26 a holiday. Callers also need a way to ask whether the calendar knows a year's holidays, so they can tell a real trading day from a guess in years nobody has described.

The override parser already rejects a month of 13, 29 February in a non-leap year, an entry with no equals sign, and "2027-1-26" without zero padding. Each rejection is counted and named in the message. Keys that have the right digits but a trailing digit, or a wrong character where a dash should be, probably still get through, because the key is read field by field without checking the whole string. I will make the key match exactly the four-digit year, a dash, two-digit month, a dash and two-digit day, with nothing after, and only then validate it as a calendar date. The new case gives three such keys. It expects 2027-01-26 to stay a trading day ("T "), three rejections, and the message to name "2027-01x26=x", the way the earlier case names its middle bad entry.

For the year question, I will add a query on the calendar. The built-in tables cover 2024 to 2026 and should answer true for those years. A year outside them, such as 2023 or 2027, answers false. Adding a holiday through the overrides, such as May Day in 2030, marks that year as known. A "session" override, like one in 2031, only reopens a day, so it should leave the year unknown. The test pins all six answers at once. I still need to check which callers decide things from trading days and whether they should consult this, probably the history joining that depends on the next day file.